Today the colour cache file is trusted whenever its size matches the channel count. A file from another configuration with the same channel count, an older library, or another user is accepted, and each instance reads the whole multi-megabyte table into its own memory. The cache should be used only when it provably belongs to this configuration. Instances using the same file should share its contents read-only instead of each keeping a private copy.

Right now CVarnelCache owns a heap buffer in m_table, freed with FreeTable, and the loader either builds it or loads it from a file whose size is channels times kCacheColours. The size check is the only guard. That is why a stale or foreign file can feed wrong inks. A memory mapping avoids both the trust gap (once paired with a record tied to the source digest) and the per-instance copy. The file logic moves into a separate cache-file class. This class needs a way to serve a table that it does not own.

I add Attach, which takes a shared_ptr to a read-only mapped table and points m_table at its data. A const_cast is needed, but the engine only reads the table. Release must free the buffer only when it is not mapped; otherwise it just drops the shared_ptr. Detach must also reset m_mapped, or the mapping would outlive the handoff. The destructor goes through Release so that both cases clean up correctly. Attaching a null pointer leaves the cache empty. Tests should check that a matching file is reused without a rebuild, and that a file with a mismatched record is rebuilt and produces the same output as a run without the cache.